Rows are computed point by point even where a point clearly escapes fast, which wastes time outside the set. The row loops should settle such points early in plain doubles, as a new shortcut that can be switched on and off and measured in the benchmark. Images must come out the same as before.

Right now WithSquaringKernel lives in the proven-run code. It is hard-wired to return ProvenRun, and it gives an empty run when the formula's pass is not z squared plus a constant. The new early-escape path needs the same dispatch: a lambda over the real part for Mandelbrot, Julia, Dragon and Daisy, built from the row's ci. I don't want to copy the switch, because the two copies would drift when a formula is added. So I'm moving the helper next to IteratePoint and IsConjugateSymmetric, where both users can reach it, and making the result type a template parameter. For other formulas it returns Result{}. ProvenRuns then has to name ProvenRun at its call site.

For the early path, a default-constructed result has to mean "undecided". That needs a look when I write EarlyCount, since Undecided is compared by value. Tests should check that every configuration, with early escapes on and off, gives identical counts.